The Qt main-window test for taking back a restore for a company with a kept database version no longer matches how kept versions are recognised. It fakes the kept copy by writing a file with a hand-picked "przed-odtworzeniem" name and a fixed date, and expects that name and date in the question and the confirmation. Kept versions should now count only when a restore actually made them, so a hand-made name offers nothing. The test should set up the kept version the way a restore does and still check the exact messages the user sees.

Right now the test writes two files by hand in the BAZA directory. One is Mazury.gdb holding "po odtworzeniu". The other is Mazury.gdb.przed-odtworzeniem-20260301-101500 holding "sprzed odtworzenia". The expected question text hard-codes "z 1.03.2026 10:15:00" and that file name, and the info message repeats the name. The non-Qt window tests now plant a file of exactly that shape under MAZURY.fdb, and their comment says such a file, made by no restore, offers nothing. So this Qt test would find no kept version for Mazury. The take-back button would stay disabled and the scripted question would never come.

I will build the state the way a restore builds it. Mazury.gdb starts with the old content. A TZachowanieBazy is opened on TKatalogDocelowy(FProgram / "BAZA") for "Mazury.gdb", with 2 as the last argument, which is probably how many versions to keep. A new file with "po odtworzeniu" is then renamed over the database and Zatwierdz is called. This matches what the sibling tests do. I prefer it to adding whatever marker the recognition checks, because the test then does not depend on how a restore marks its versions.

Because the keeper picks its own name and timestamp, the expected texts can no longer be literals. I take the single entry from ZachowaneWersje(baza), reduce it to its file name with NazwaPliku, and format its time with CzasZachowanej. Both message strings are then built from those values. The test file therefore needs app/zachowane_bazy.h and files/sciezki.h. I should check that CzasZachowanej formats the time the same way the question does, and that .at(0) is the version the window offers when only one version exists.

The test still has to confirm several things. The question names the company, the time and the file of the version the restore really kept. The confirmation names the same file. The take-back and "Odtwórz" buttons stay disabled while the work runs. Everything after the scripted question stays as it is.